When a client asks the server for the whole event store, or for its initial data, and the answer is large, the client gives up once the network time-out passes. It marks the link lost, even though frames of the answer are still coming in steadily. During that wait the client also sends nothing to the server, because its keep-alive timer is stopped while the reconnect window resynchronises, so the server may drop it as silent. A long answer that keeps arriving should count as a live link, and the client should keep telling the server it is alive while it waits.

SendRequestAndWait currently sets a fixed ReplyTimeLeft and counts it down in WaitStepMs steps while pumping events. The only thing that ends the wait early is the answer being handled. A store answer of many INITIALEVENT frames, or an INITIALDATA answer of a PORTTREE and many TRANSLATION frames, that takes longer in total than NetworkTimeout therefore times out and marks the link lost halfway through. The server side is moving to queued answers that drip out over time, so this gets more likely. I think the right measure is the gap between frames, not the total time.

In CutFrames, when a frame arrives while a reply is awaited and the frame belongs to the pending request, I reset ReplyTimeLeft to NetworkTimeout plus TimerIntervalMs. A small helper maps the request to the frame codes that belong to it: INITIALEVENT for ALLEVENTS, and PORTTREE or TRANSLATION for INITIALDATA. Everything else keeps no wait alive. That matters because broadcast frames such as NEWEVENT arrive independently of any request and must not hide a dead answer. For keep-alive I record the time of the last send in a QElapsedTimer started in SendToServer. Inside the wait loop I send KEEPALIVE when the interval is positive, the link is connected, and nothing has been sent for that interval. Restarting the stopped timer is the other option, but it would couple this loop to the reconnect logic. The header comment on SendRequestAndWait needs updating to match.

The test should drip frames slower than the loop notices but faster than the time-out, with the whole answer lasting several time-outs. INITIALEVENT followed by CLOSEPENDING should come back Answered with every event stored and no lost link. NEWEVENT drips should still time out and mark the link lost. The server should receive ALLEVENTS first and several KEEPALIVEs.